When a data set has exactly as many up-looking as down-looking ensembles, the bottom-track contour should agree with the text export and the data view. Those treat the tie as up-looking. The contour should draw from the plot bottom upwards in that case too.

Several places each decide orientation from `OrientationBalance` with their own comparison. `BinIndex` uses `> 0` for down-looking, and `Update_Data_View` uses `< 1` for up-looking, so both already treat a balance of 0 as up-looking. The bottom-track contour points from `BT_Contour_Points` are probably decided by a different test, so a tie there likely lands on the down-looking side. Fixing only that one comparison would leave the same fragile pattern scattered about. Instead I'll add one shared predicate, `Mostly_Up_Looking`, in a common orientation header. Then the export, the data view and the contour code will all ask the same question.

For tests, the contour test should use balance 0, not -2. A tie must place the point at 230 − 2.25·ppm, measured from the bottom. An export test should pin `BinIndex` for 5 cells and bin 1 across balances. It should give index 0 at -2 and at 0, and index 4 at 1.